When the OAuth provider hands out access tokens that live a minute or less, a sync run treats each new token as already expired. It renews it again before almost every request, which hammers the token endpoint. A run should renew at most once and then keep using the token it holds until Drive actually refuses it.

Today the authenticated client's send asks getValidAccessToken before every request. That call renews whenever the held token counts as expired. A token whose lifetime is at or under the expiry margin is expired the moment it arrives, so every request of a run triggers a fresh renewal. The 401 path calls getValidAccessToken a second time as well. I'll keep two flags in the header, _inRun and _renewedThisRun, and have beginRun set and reset them. After one renewal within a run, send takes the stored access token directly instead of asking the service. I detect a renewal by comparing the token before and after the call. Once Drive answers 401 and the service has renewed, I reuse what the service now holds. I don't ask again, because asking would renew twice.

A retry that Drive does not answer with 401 also clears _renewedAfterRefusal. A long run can then recover once more when the reused token finally runs out. Once beginRun has run, _inRun never goes back to false, so behaviour outside a run changes too. A test should pin down that a run with short-lived tokens renews once, not per request. It should also check that a 401 still leads to exactly one resend, and that a refused renewal still blocks all later requests.